The version tests run against a card whose firmware major and minor are both 6. If the code read one word in place of the other, or took the firmware minor from the wrong place, the tests would still pass. Each version word should have its own value, so the tests catch any word read from the wrong spot.

Today, `VersionTextTest` and `VersionsTest` expect `firmwareMajor` 6 and `firmwareMinor` 6, and driver 7 and 2. The driver values come from whatever the lab's world holds by default. With equal firmware words, a swapped major and minor gives the same result. A minor read from the major's slot gives it too. In `SetUp` I set the world explicitly with "world set card.driver 7.2 card.firmware 5.17". That way no word shares a value with another, and the tests no longer depend on defaults. A minor of 17 also has two digits, so a parse that keeps only one digit would fail. The expectations change to 5 and 17 in the system-description test, and to 17 for `firmwareMinor` in the short-MAC test. The driver expectations stay 7 and 2. The card versions are still expected whatever the access point answers.

The scan test has the same weakness, so its cases get the same treatment. The gate there is major × 100 + minor at most 604. Cases such as 6.05, 5.10 and 7.01 show the comparison treats major and minor together, not either word alone. For example, 5.10 must not scan even though its minor is above 4, and 7.01 must scan even though its minor is below 4.